A saved action can only be judged by actually restoring it: script calls, method calls, conversations, overhead text and animations all fail only inside their loaders, and only against the live game. We want each saved action kind to be checkable on its own against a given set of programs and lookups. Then a save can be validated before anything is built, and this can be tested without a running game.

Today CActionScript::CreateFromState reads the saved arguments (refusing more than 32) and builds the action around the "func" name with no preferred program. It never confirms that any program has that function or that the saved argument types fit it. CActionConversation only finds a missing conversation through FindConv on the live game. Building a throwaway action just to see whether it fails is not acceptable, because restoring hands pending objects to the references list.

So I am giving each kind a static CheckState(state, game) that takes a TActionCheck from ActionRegistry.h. For scripts it holds the programs to search, and for conversations a lookup. CActionScript::CheckState searches those programs with the shared FindProgram. It throws CRuntimeError for an unknown function and runs CheckScriptArguments on the saved types. CreateFromState then calls it with GamePrograms(), in the same zone, location, fight, game order FindGameProgram uses, so the check and the load cannot drift apart. For CActionMethod, an object saved by identity can only be checked once it is found. Tests should cover an unknown function, mismatched arguments, more than 32 arguments and a missing conversation, each with the expected error type. They should also check that a valid state passes with an empty reference list.